When a scene file's top object has members this application does not read, they do not survive to the next save. Files written by other tools or newer versions should round-trip: keep each such member's value exactly as the file has it, warn that it is kept but not read, and reject a member that appears twice. Loading must also stay fast on files nested very deeply, with no time quadratic in the depth. Error messages that carry a JSON path thousands of levels deep must stay readable.

SceneEvents turns parse events into calls on a stack of DzAssetJsonItem handlers. Any handler that is also a RawTextRecorder gets its own object's text appended as the parse goes. Today that rests on a single counter, m_recorders. record() walks every frame of m_stack to find recorders that still keep text, and dropSilentRecorders() walks it again to retire the silent ones. isOnStack() also scans the whole stack for every handler it checks. Each of these costs time in proportion to the depth, once per event. On a file nested a hundred thousand levels deep the total is quadratic, and I want to remove that before I add more per-event work.

For the stack costs I will store the indices of the frames whose recorder keeps text, in the order they were opened. record() and dropSilentRecorders() then touch only those frames. When a frame closes and it still has a recorder, that recorder must be the last entry, because every frame inside it has already closed. So pop_back is enough, and a recorder dropped earlier has already been nulled and is never popped. For isOnStack I will count handlers in an unordered_map, leaving the root out because it is checked by address. I use a count rather than a set because the same item could be the handler of more than one frame.

For the kept members, one obvious route is to make the root a RawTextRecorder. That records the whole top object, though, including everything the host does read, and the text would have to be cut apart afterwards. I prefer a small MemberKeeper interface that the root handler mixes in. It gets keepsMember(name), asked for each member of the top object, and keepMember(name, text), which receives the finished value. I look the keeper up once with a dynamic_cast on the root. When a key arrives while the stack holds only the top frame and the keeper wants that member, I set m_keepingMember and clear m_memberText after the key itself is recorded, so the text holds only the value. recording() has to report true while a member is being kept, or the scalar text would never be formatted. record() also feeds m_memberText.

The value ends in one of two places. A scalar ends when its value is handled while the stack depth is one. An object or array ends when closing brings the depth back to one. Both places call endKeptMember(), which clears the flag and passes the text through checked(), so a keeper's refusal, such as a member given twice, fails the read with a reason. Closing the root itself leaves the stack empty, so that path makes no call.

Outside this class, RootItem becomes the keeper. It keeps whatever StrictObject does not know, stores the text in LoadContext::keptMembers, and warns about each kept member. The save side still needs a look to confirm it writes these members back. Because names taken from a file can be huge, the error path goes through the shared shortened() helper, and other messages use it too.

Tests should cover several things. An unknown member holding a scalar, an object, or a nested array should come back as exactly its source text. A second kept member with the same name should be rejected. A known member next to it should still be read normally. A recorder that stops keeping text partway through, inside another recorder that keeps going, should behave correctly. A deeply nested file should load in roughly linear time, and its error message should contain a shortened path.